When a comment typed in Chinese contains ℃ or ℉, the printed protocol shows an empty gap at that spot, even though the PDF's text layer still holds the sign. On screen the sign draws. Printed protocols should show these signs with visible ink in every language, just as the screen does.

Today druckFont names the protocol face and then only druckCjkSchriften() behind it. A sign the protocol face lacks therefore falls to the first CJK face installed. In Chinese that is WenQuanYi Micro Hei, which maps ℃, ℉ and a few more signs (Å, pinyin's ǎ) to empty outlines. The PDF embeds a blank glyph, so pdftotext reads the sign back but nothing is drawn. The screen does not show this because ErsatzSchriften puts DejaVu Sans ahead of the CJK faces. The fix is for the protocol font to reuse ErsatzSchriften(druckSchriftFamilie()) rather than keep its own shorter list. That keeps screen and print in step. I will update the comments in schriften.h and druck_seite.h to say so.

For the test, I print a comment in Chinese (6) containing ℃, ℉, ° and ±, in Japanese (7) containing ℃, ° and ±, and in German (0) containing °, ±, µ and Ø, each as its own word. I render the page and count dark pixels inside each sign's pdftotext bbox. An empty outline gives none, while the smallest sign, °, should still give more than 10.